The test harness has two places that turn an outgoing sendmsg call into a recorded datagram. One is the capture hook installed by MakeHost, the other is ImpairedLink::send. Each carries its own copy of the same logic: read the IPv4 destination address and port out of the msghdr, then join every iovec piece into one byte buffer. The copies can drift apart silently, so a fix made in one, such as a different way of handling the address, would not reach the other. I want a single definition of "the datagram a host sent" that both paths share, with no change in behaviour.

Today the sendmsg seam built in MakeHost, when a Capture is set, casts msg_name to sockaddr_in. It takes s_addr and the port, running the port through ntohs. Then it walks msg_iov for msg_iovlen entries and appends each base/len range to a SentDatagram. ImpairedLink::send does exactly the same steps but fills a Datagram. Two hand-written copies of buffer-joining code invite drift, and the harness relies on both paths agreeing on which bytes went to which endpoint.

I'll pull the logic into one file-local static helper, Gather, which takes the msghdr and returns a SentDatagram. Both call sites then use it. I keep it static because nothing outside this file needs it. One option is to make it a template, or to have it fill either type. But Datagram seems to differ from SentDatagram only by a leading field that send leaves default-built. So the simpler route in ImpairedLink::send is to call Gather and then build the Datagram by aggregate initialisation from an empty first member, sent.to, and the moved-out bytes. The move avoids a copy of the payload. I should confirm Datagram's member order and that it is an aggregate, since the brace form relies on that. I should also check that `to` has the same type in both structs.

Edge cases stay as before. A zero msg_iovlen gives empty bytes. Zero-length iov entries add nothing. The helper still assumes msg_name points at a sockaddr_in, as both old copies did, so I'm not adding an address-family check. The Capture path still copies first and then takes its lock to look at failures, and that order is unchanged.

For tests, the existing capture and impaired-link suites should pass untouched. A small check worth adding or keeping: send a multi-iovec message through each path and assert that the recorded destination, in host byte order for the port, and the joined bytes match exactly. That confirms both paths record the same thing.